The opening view settings (thumbnail panel, zoom) live only in the header of the main PostScript job. A later step that builds the final PDF, probably the merge run, cannot reapply them, so they can be lost. That step needs the same view block, with the header unchanged.

Right now HeaderText builds everything inline, inside the anonymous namespace. It writes the "[ " opener, adds "/PageMode /UseThumbs" when usethumbs lower-cases to "yes", then the zoom line from ZoomLine, then "/DOCVIEW" and "pdfmark". After that it adds the document information comment, DocumentInformation and the encoding/font lines. No other code can reach the view part. Since the merged PDF is now the one delivered, I probably need to emit this block on its own for that run. Copying the logic would let the two copies drift, so I'll move it into one function that HeaderText calls.

The function goes after the namespace's closing brace, beside DocumentInformationEntries, so it has external linkage. It is defined after HeaderText, so it needs a declaration in the matching header before that compiles. The caller that uses it in the merge or background path still needs a look. HeaderText's output must stay byte-for-byte the same, CRLF line ends included. A test should check that, plus the standalone view block with usethumbs set to "Yes", "yes" and empty.